When the built-in Office searches many files, Documents.Open and Workbooks.Open read and parse each file only when the worker reaches it, so one core sits idle while the next file could already be parsed. Files the driver has named as coming next should be read ahead in parallel, with identical results and no stale data if a file changes meanwhile.

Right now RegisterBuiltinOffice only registers the Word and Excel servers and the Office registry keys. Nothing gives the platform layer a read-ahead service, so any hints the driver sends about upcoming files have nowhere to go. Documents.Open and Workbooks.Open then load every file synchronously on the worker. I'm adding a singleton, CReadAhead::Instance(), that implements platform::IReadAhead. RegisterBuiltinOffice should install it with platform::SetReadAheadService, right after the servers are registered, because that is where the built-in Office gets wired up.

The open paths call Take, which hands back the prepared model only if the file's size and modification time are unchanged. Otherwise they fall back to their current loading code. A test should check three things. First, a file modified after it was read ahead is read again. Second, errors and Stop behave the same as they do without read-ahead. Third, registration actually installs the service. I still need to check what the platform does when no service is set, and whether the singleton is torn down cleanly at shutdown.